The main-window benchmarks cover a page switch, opening the records page and painting each page. They do not cover entering a draw number on the records page, although the user does that often and it is probably the heaviest interaction there. Saving the result writes to the file, reloads it and refills all 399 rows. A slowdown in that path would go unnoticed. We want a benchmark that times entering one draw result on a 399-record history, from confirming the entry to the row showing the stored number.

Today the file builds a bench window with 399 records, posts navigation messages and times how long it takes to paint a page. No case drives the records page itself. Confirming a draw number makes the store write the result with its verdict, reload the history, and makes the page refill its list. Nothing measures that chain of work. The records page is now reworked so it only lists the records of the last load, using the app's record slots. That makes the refill after a write worth watching.

I open the records page once through kOpenRecords and get the shown page as a CHistoryPage. If the cast fails I skip with an error. Each round selects a row, types "999" into drawNumberEdit and clicks confirmButton. I then check that column 10 of that row reads "999", so I time a write that actually lands and not a silent refusal. Each round has to hit a record that still has no result, because entering a second result for the same record would measure something else. I therefore start at row 399 − 40 and move down one row per round. I fix the count with Iterations(30), which stays inside the 40 records that still wait. Letting Google Benchmark pick the count could run past them. This also assumes the bench leaves its last 40 records unresolved, which I probably need to confirm in CBenchWindow.

I need to include the records page header. The file comment should mention the new case. I finish with ReportError(state, bench) like the other cases, so store errors still surface. The check on the cell is the important part: without it a failed store would look like a very fast run.